Every store-backed test file keeps its own copy of a function-local static PostgreSQL test server and its own SetUp logic for choosing between an SQLite file and a fresh PostgreSQL database. When these tests run in one program, each file may start its own server, and starting one takes seconds on a loaded machine. The copies also drift: each has its own naming and its own counter. I want one test server shared by the whole program, and one common way for a parameterised fixture to get a fresh store location or a reason to skip.

Today the store tests, the line server tests, the port alert memory tests and the line report tests each define a `Server()` that returns a function-local static `PostgresServer`. Each parameterised fixture's SetUp repeats the same branch. For "sqlite" it takes a file path in the test's temporary folder. Otherwise it skips when the server is unavailable, then creates a database named from a file-specific prefix ("line", "serve", "alertmemory", "report") plus a static counter, and asserts that the result is not empty. The comment above the store file's copy says the intent plainly: one server for the whole program. With four copies, that only holds within one file.

The cause is duplication. The per-file statics are separate objects. If these files are linked into one test binary, each one that reaches a PostgreSQL case pays the startup cost and probably runs its own cluster. The stop/start tests, such as `SerialAllocationWaitsForTheStoreAndNeverGuesses`, `AStoreThatStaysAwayIsNotToldAsBack` and the line server restart cases, would then act on whichever copy their own file owns. That works, but it is wasteful and easy to get wrong the next time a file is added.

I am moving the server accessor into the shared test support as `TestPostgresServer()`, so there is one static instance. Next to it goes `FreshStoreLocation(param, sqlitePath, why)`. It returns the SQLite path for "sqlite". For PostgreSQL it returns a newly created database, or an empty string with `why` filled in. Each SetUp then shrinks to three lines: ask for a location, and if it is empty, `GTEST_SKIP() << why`. I considered keeping the per-file prefixes by passing a name in. But a single shared counter inside the helper avoids name collisions between files that now share one server, which per-file counters could not guarantee. The callers do not need to know the name, so I leave it out of the interface. Callers still pass their own SQLite path, because the fixtures build it differently: `folder.path() + "/line.sqlite"`, `folder.file(...)`, `tempPath(...)`.

The callers that still need the server directly keep using it, now through `TestPostgresServer()`. These are the password URL test, the serial allocation and stays-away tests, the line server's stop/start and `passwordUrl` uses, the alert memory's away check, and the report tests that create extra databases ("notastore", "mixed", "older", "damaged"), the last three with their own local counters. Those explicit names now share one server with the helper's databases, so the helper's names must not clash with them. I will pick a distinct prefix inside it.

One edge I have to watch is the old `ASSERT_FALSE(location.empty())` after `createDatabase`. That assertion turned a failed creation on a running server into a test failure. With the helper, an empty result skips. So `why` should say clearly whether the server is unavailable or creation failed, and I need to look at whether a creation failure should fail rather than skip. The skip message should keep the "PostgreSQL: " prefix with the server's `problem()` so the output stays the same. Another edge is order. Tests that stop the server must restart it before any later fixture asks for a database. With a shared instance this now crosses files, so each stop still needs a matching start on every path.

For tests, the existing suites are the check. Every parameterised fixture should run its "sqlite" case unchanged. Every "postgresql" case should either run against a fresh database or skip with the server's reason. The stop/start tests should still see the server come back for the tests after them. A run of the whole binary should start the server at most once.